When the office process dies partway through a deck, `slidemint convert` still leaves a half-finished PDF in the output folder under the deck's normal name. Nothing marks it as incomplete, so it looks like a finished export.

By default, a deck that fails should leave no PDF behind. Users who still want the pages made so far should be able to ask for them with `--keep-partial`. The error line should then say how many of the deck's slides the kept file holds.

The "Complete Export File" line should only ever name a file that was actually written in full.

The end-to-end test for a killed office currently runs one conversion of two decks. It waits for the progress text "images 5 of 68" and kills every office process it finds by the private profile folder under the scratch tmp. It then expects exit code 1 and a single stderr line mentioning the first deck. It also treats the leftover out/42474-2.pdf as a good outcome, as long as qpdf finds no syntax errors, and checks that SampleShow still converts to 2 pages with a fresh office. That first expectation is the behaviour I want to drop: a partial file under the final name is exactly what a user mistakes for a real export.

The test needs two runs of the same scenario, one without `--keep-partial` and one with it. I'll loop over both and give each its own output folder, "out" and "kept", so that listing one folder says nothing about the other. The log file is reused, so I must remove stdout.txt before each run. Otherwise the second wait would see the first run's "images 5 of 68" at once and kill the office before the new run has even started. Writing the commands gets shorter with the fixture helpers `Quoted`, `RunCommand`, `PdfInfo` and `Listing`. The error check can then compare against the full deck path followed by ": the office process died while ", rather than just the bare file name. For that to match, the fixture's `decks` path has to be normalised the same way the command normalises the names it reports.

In both runs, SampleShow must still come out at 2 pages. The "Complete Export File " line must also appear exactly once, as the last thing on stdout, naming SampleShow.pdf. I'll check this by taking stdout from the first occurrence onward and comparing it with that single line. This pins down that the failed deck is never reported as complete. It matters together with the run code printing the line only when there really is a last output.

Without the flag, the output folder must list only SampleShow.pdf. That is stricter than checking that 42474-2.pdf is missing. It also catches any working file left behind while the PDF was being written, which the export now keeps under a name that is not visible and tidies up when it prepares the folder.

With the flag, the folder must hold both 42474-2.pdf and SampleShow.pdf, and the partial file must pass qpdf's check. The stderr line must end with "; partial: N of 68 slides", where N is the page count pdfinfo reports for the kept file. I'll get N with a sed over pdfinfo's Pages line and strip the trailing newline. I'll assert it is non-empty first, so that a missing file fails with a clear message instead of a confusing substring match. Tying N to the real page count, rather than to a fixed number, keeps the test steady even though the kill lands at a slightly different point each run.

The exit code stays 1, and stderr stays at exactly one line, in both modes, so the partial note has to sit on the same line as the error rather than on a new one. The listing helper returns names sorted, which makes the two-element comparison stable.